This file still wraps its lines at the old, narrow width. Short one-statement functions are spread over three lines, and calls, signatures and flag lists are split across several lines even though they would fit on one line at our wider column limit. The rest of the code base is being moved to a wider formatter configuration that keeps trivial bodies on one line. This file should match that style so that an automated format check stays quiet and later diffs carry no whitespace noise. Nothing about how the main window behaves should change.

Right now the main-window source is formatted for a narrow column limit. One-line bodies such as InitGuiResources, NotAvailable, MIBrushClick, MILogInClick, MIModiPwdClick and MIExitClick each take three lines. The setWindowFlags argument list covers three lines, the addCommand signature two, and the Prompt().message calls in Gate and MIHelpClick are broken after their first argument. The inner loop in TileOrigins puts its single append statement on its own line. None of this is wrong, but it differs from what the formatter now produces with the wider limit and with short functions allowed on a single line.

The cause is a style setting, not the logic. So I will only re-flow whitespace. I won't rename anything, reorder arguments or touch control flow. The cleanest path is to run the project formatter over the file and take what it gives, rather than joining lines by hand. Hand edits tend to drift from the tool's own choices, and then the next formatter run would undo or redo them.

Some spots need a check after the run. The setWindowFlags call is still too long for one line, so it breaks after Qt::WindowMinimizeButtonHint and lines the continuation up under the first flag. That is fine as long as every flag survives: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The MIHelpClick message now fits on one line after the if, with no braces. That is legal, but I'll confirm the call is still the body of the if and has not been pulled out of it. The TileOrigins inner loop also keeps its no-brace form, with the append as the body of the inner for. The Chinese string literals (提示, 无此权限！, 请先登陆！, 此功能尚未提供。 and the help-file message) must come through byte for byte. The file has to stay UTF-8, or QStringLiteral would produce different text.

MILogOutClick keeps its two-statement body across several lines, since the formatter only joins single-statement functions. Anything not named above should be left exactly as it is. Joining Q_INIT_RESOURCE(gui) into the one-line static function is harmless, because the macro still expands inside the function body.

Other files in the project are probably being reformatted in the same pass, and the formatter configuration file itself probably changes with them. Whether it does needs a look. I won't put any behavioural change into this file, so the review stays a pure whitespace check.

No new test is called for. What matters is that the build still compiles and that the existing tests, if any cover TileOrigins, still pass unchanged. TileOrigins returns a grid of origins sized (client/picture)+1 in each direction, and its results must be identical. A format-check step in CI is the real guard: running the formatter again on the result should produce no further changes. Diffing the token stream, or the compiled objects, before and after is a cheap extra check that only layout moved.